The shared window check that a group box's frame line runs through the middle of its caption and above every control inside it does not look at what the user sees. It asks the style where the frame and the label should be, and compares the middle of the label's box. That box is not the lettering, so a caption that is visibly too high or too low can still pass. The check should judge the frame line and the caption by what the group actually paints, within a pixel. Each failure should say why.

Today ExpectNoGroupFrameCrossesAControl fills a QStyleOptionGroupBox for each group and asks the group's style for two rectangles. It takes the top of SC_GroupBoxFrame as the line and the rectangle of SC_GroupBoxLabel as the caption. It then expects line + 1 to be within one pixel of the middle of that label rectangle, and expects every direct child to start below line + 1. The header comment already promises a check "of what the user sees", but this part reads geometry the style reports, not pixels.

That is the weak point. The label rectangle is the text's whole line box, with room above the capitals and below the base line for descenders. Its middle is not where the eye puts the middle of the caption. And the frame rectangle's top is only where the style says the frame starts. It need not be the row the grey line is drawn on. So the check can agree with itself while the picture is off. I want to read both things back from a rendered image.

My plan is to render the group into a QImage. I pass only DrawWindowBackground, so its child controls are left out, and read the frame and the caption from that image. The frame is the etched line of the classic scheme: a 0x808080 row with a white row under it. I search for that pair in a column near the right end, width − 5, clear of the caption and the right side of the frame. For the caption, the vertical reference should be a capital standing on the base line, because its height is the text's height without descenders. The group's captions are expected to start with one. The caption is painted over the line, so I find its horizontal extent where the white row is interrupted, between x = 1 and the probe column. Then I grow upward and downward from the line while any row there differs from the group's face colour. I sample that colour inside the frame at the bottom middle, which is safe because the children are not rendered. From the left I take the first column with ink and extend it to the last adjoining inked column. Then I trim the rows to those that hold ink within that letter.

Antialiasing is the edge case that needs care. Smoothed pixels between two letters would otherwise join them into one blob, and a faint fringe row would stretch the capital. So a pixel counts as ink only if its largest channel difference from the face colour is at least half that of the text's strongest pixel. The comparison becomes |2·line + 1 − (top + bottom)| ≤ 2. The two-pixel line's middle is line + ½, so this keeps the rule of "within a pixel", in integers. The children rule stays as it was, against the found line.

If the style does not paint those exact grey and white rows, or the caption never breaks the white row, the measurements mean nothing. So I assert that a line was found, with the message "no frame line painted", and that a caption was found, "no caption painted over the line". Those failures name the case instead of producing nonsense comparisons. The failure message for the middle check should also print the line row and the capital's top and bottom, so a failure can be read without rerunning. The rendered group needs a mutable reference, so the loop takes non-const QGroupBox pointers.

The includes change with it: QImage in, QStyleOptionGroupBox out, plus algorithm, cstdlib, string and utility for std::max, std::abs, the name string and the pair. The header comment should say that checks are either measured with the style or read from what the window paints. What this helper pins down, for every window that calls it, is that the grey line passes through the middle of the first capital of each captioned group within a pixel, and that no control starts on or above the line's white row.